Whether the board's cheat keys work is decided deep inside the game rules, by asking the event sink through `cheatKeysOn()`. So the simulated players, the command console and the tests have to fake that answer. The caller that sends a key should say whether cheats apply, so that bots never trigger cheats by accident and tests state their intent directly.

Today `onGameKey(Rules&, int)` ends with `if (r.events().cheatKeysOn()) cheatKey(r, key)`. That means the rules ask the events interface a UI question. The travel test sets `events.cheatAnswer = true` just to get 'X' to draw a preview. Headless callers like `hastyAct`, which presses random letters 'A' to 'Z', inherit whatever the sink answers. Tying cheats to the events object is the root of the problem. I am adding a `bool cheatKeysOn` parameter to `onGameKey` rather than keeping a flag on `Rules`, because the decision belongs to the caller per key press. `GameScene::keyDown` passes `cheatKeysEnabled()`. The hasty bot passes false for its random letters and for Escape and Space, which are handled before the cheat check anyway. The console's "key" command also passes false.

Every call site has to change, so the header declaration and the test do too. The test drops `cheatAnswer` and passes true. A test should check that 'X' with false draws no preview, and that the bot's random letters never award the cheat points.